When a backup folder holds a link, a FIFO or some other non-file under a name the program reads, the error only says the path "is a link, not a file" or "is not a regular file". The user is not told what to do about it. The same refusal appears for the program's own copies outside any backup, where there is no backup folder to act on. When the bad entry lies in a backup folder, the message should also tell the user to move it out of the folder and try again, and assure them the backup itself is untouched. Elsewhere the message should stay as it is.

Today openRegularFd opens without following links and without waiting on a FIFO. It fails with "%1 is a link, not a file." on ELOOP, and with "%1 is not a regular file." when fstat shows anything but a regular file. openRegular and checkRegularIfPresent both go through it, and neither knows where the path lies. checkRegularIfPresent is used both for database companions opened through devicedb, which may be backup files or the program's own copies, and for the store and log in the restore thread, which are backup files. The message has no context, so it cannot carry the advice.

I'll have the callers state the place with a small enum, Backup or Elsewhere, passed into checkRegularIfPresent and on down to openRegularFd. Guessing from the path would be fragile, and only the caller knows. I'll route both refusal sites through one helper that builds the text and appends the advice only for Backup. openRegular is documented as opening a name in a backup folder, so it passes Backup without a new parameter. The undo code also needs to refuse entries it has judged itself with entryAt rather than opened. For that I'll add refuseNotAFile(path), which picks the link or not-a-file wording from entryAt and always uses the backup form. Then every refusal reads alike. Other strerror failures stay as they are, since moving something out would not help them.

Callers need to change. devicedb gets a private openAt that takes the place: openForReading passes Elsewhere and openBackupFile passes Backup. The restore thread's checks on storePath and log pass Backup. Other callers of checkRegularIfPresent probably need the same look. The test should loop over both places for every non-file case: the backup wording must appear exactly when the place is Backup, and a missing entry must still pass without a throw under either place.